The screen-scale test copies a QString on every pass of its two range-based for loops over the scale values, because the loop variable is declared as a const value. Compilers and static analysers warn about this needless copy, which clutters the build output. The test should build without these warnings and behave exactly as it does now.

In ObjectsKeepTheirPlaceOnThePlanAndNoFileChangesAtAnyScale, two loops walk an initializer list of QStringLiteral scale strings. The first covers "1", "1.5" and "2" and the second covers "1.5" and "2". Each declares its variable as const QString, so every element is copy-constructed. QString is implicitly shared, so the copy is cheap, but it still adjusts a reference count and sets off range-loop-copy style warnings. The body only reads scale: it indexes the at map, passes it to openAndCloseAt, and calls toStdString for messages. Nothing needs its own copy.

The fix is to declare the loop variable as const QString& in both loops. The initializer list's elements live for the whole loop, so the reference stays valid. The other choice would be auto, which would copy again, so a const reference is the right one. No behaviour changes, so no new test is needed. The existing assertions keep pinning down object positions and unchanged files at each scale, and the only thing to check is that the build is now free of those warnings.